The surface tests don't match the formatting the rest of the C++ code follows. Each call to surface->Present passes a drawing lambda, and the call is laid out with its arguments lined up under the opening parenthesis. That pushes the lambda body far to the right and makes it look unlike the formatter's output. In the canvas tests, some trailing comments on EXPECT lines are padded into columns that the formatter would collapse. I want these tests brought into line with what the project's formatter produces, with no change in behaviour, so that formatting checks and future diffs stay clean.

Today in the surface test file, every call to surface->Present in ShowsItsPixelsMovesAndHides, BlendsPerPixelAndConstantAlphaOverTheDesktop and ScaleMapsUnitsToPixels is written in the same way. The rectangle and scale go on the first line, and the remaining arguments (the drawing lambda and SurfaceAnchor::Topmost()) are aligned under the opening parenthesis. The lambda bodies are then indented to that column. This is not how a clang-format style with a four-space continuation indent lays out a call whose argument is a multi-line lambda. It breaks after the opening parenthesis and indents every argument by four spaces from the statement start.

That mismatch is the cause. The code was probably hand-aligned, or formatted with different settings, and a formatter pass now wants to rewrite it. The canvas tests show the same pattern. Their Present calls are shaped the same way, and some trailing comments after EXPECT lines carry extra spaces that the formatter trims to a narrower column. Either those pads were aligned against neighbouring lines that have since changed, or the formatter groups them differently. Fixing both files together keeps the tree consistent.

I could add clang-format off guards, or tweak the style file to tolerate the aligned layout. Neither is worth it. The formatter's output is perfectly readable, and carving out exceptions in tests only invites drift. So I am just taking the formatter's layout. The first argument line starts right after the break, the lambda's braces sit at a four-space continuation, and its body sits two spaces deeper. In the canvas test, a DrawLabel call that was split now fits on one line within the column limit, so it joins.

There are no edge cases in behaviour. The argument order, the lambda captures ([] versus [&]), the fill colours and rectangles, the 1.0 and 1.5 scales, and the anchor are all left exactly as they are. Only whitespace and line breaks move. I need to be careful not to touch the numeric literals or comment text while reflowing. The other test files that call Present with a lambda probably need the same treatment, so running the formatter over the whole test directory is the sensible step.

No new test is needed. What has to hold is that the suite builds and the existing assertions behave as before. The pixel checks, the skip on displays without compositing, and the seen width and height of 200 by 100 at scale 1.5 should all be unaffected. A formatter check in CI, if there is one, should then pass on these files without rewriting them.